Filtering the student list with Like only ignores letter case, not accents. Someone who types "emile" does not find "Émile", and "MULLER" misses "Müller", so people have to type accents they often cannot enter easily. Like should treat accented and plain letters as the same, in either direction. Distinct letters such as ß must not turn into other letters. The list is also going to highlight where a search matched. Those highlighted places must be exactly the ones Like finds, given as positions in the original text, so nothing is marked that the filter would reject.

Today the filter's Like comparison folds case only. The existing rows show that 'émile' finds Émile and '*MÜL*' finds Müller, because accented capitals fold to accented lowercase. Nothing strips the accent, though, so a pattern typed with plain letters misses accented names. The header comment still says only that letter case does not count. That comment needs to say accents do not count either, because the comparison itself is being widened.

My plan is to fold accents on both sides of the comparison, not only in the value. With 'smîth' finding Smith, I can test that the fold is symmetric. I also want a guard against folding too far. A row matching '*strasse*' against the notes, and 'garcia-mullet' against last names, must find nothing. So ß stays ß, and I only drop accents instead of substituting other letters. Probably the simplest correct fold is to decompose each character and drop the combining marks, then fold case, one source character at a time.

The highlighting in the list needs match positions, and those must agree with Like. If the highlighter ran its own search, the two would drift apart. So I am exposing one function, searchMatches, that uses the same folding and reports (start, length) pairs. The catch is that positions must refer to the original text, not the folded text. "Émile" may be composed or decomposed, and an emoji takes two UTF-16 units. So I fold per character and keep a map back to the original offsets, and I do not fold the whole string and search it.

The data-driven test should pin down several cases. Accent and case together must give one match at the start. Every occurrence must be reported, as in "Müller-Muller" against "MULLER" at 0 and 7. Matches must not overlap: "aa" in "aaaa" gives 0 and 2. An emoji before the match must shift the start to 3 in code units. "Smith" against "smyth" gives no match, and so does an empty needle; an empty needle that matched everywhere would flood the highlight. The Like rows cover plain letters finding accented ones, capitals combined with OR, the reverse direction, and the no-false-folding case.